Several lookup containers each carry their own copy of the same hand-written binary search for the insertion point of a key. Replace those duplicated loops with the standard library's lower-bound search. Lookup and insertion results must stay exactly the same, and the code should become easier to read and trust.

TLang_PropEntries::LowerBound runs a manual half-open binary search over FItems. It narrows low and high with a midpoint and moves low past entries whose PropName compares less than path under CompareText. It returns the first index whose name is not less than the key, or FItems.size() if there is none. TLang_Constants and TLang_CompTranslation repeat the same loop with a different key and comparison. That repetition is where off-by-one mistakes creep in.

std::lower_bound with a heterogeneous comparator that takes the element and the string_view key has exactly this contract. I take the iterator distance from begin() and cast it to std::size_t, so the return type and every caller stay the same. The ordering still comes entirely from CompareText, which is probably case-insensitive. Empty containers and keys past the end behave as before. Each file needs an algorithm include, though this one may already have it. Tests should cover an empty container, an exact match, a case-differing match, a key before all entries, a key after all entries, and a run of equal keys, where the first position must be returned.